The local "come forward" server keeps a client connection open for as long as the client chooses. A caller that connects and never sends a complete request line holds its connection indefinitely. Connections from such stalled callers should be dropped after a bounded time.

Right now TComeForwardServer::Accept takes each pending QLocalSocket and ties deleteLater to its disconnected signal. It answers only when readyRead delivers a full line that matches the request. If a client connects and then goes silent, or sends a partial line, canReadLine stays false. Nothing ever closes that socket, so it lives until the peer decides to disconnect. I want an upper bound on how long any connection can live.

The smallest fix is a single-shot QTimer per client, using the client itself as the context object. Because of that, the timer dies along with a socket that has already been cleaned up, and the lambda never touches freed memory. When the timer fires, it aborts the socket and schedules deleteLater. I set the deadline to ten times replyTimeoutMs so that a slow but honest caller still has plenty of time. A client that completes normally and disconnects goes through the existing deleteLater path, and its timer goes away with it. A test should hold a connection open without sending a full line and check that the server drops it after the deadline.